The WinHTTP layer checks HTTP tokens in two places with two copies of the same rule. One copy validates request header names and the other validates request verbs. Both define a token as visible ASCII with no separator characters. If one copy is ever adjusted, verbs and header names would silently follow different rules. Both checks should share one definition of a token, and what either check accepts should not change.

Today the header list code has its own IsHeaderName and the handle code has its own IsToken. Both accept a non-empty string whose bytes are all above 0x20 and below 0x7F, excluding the characters ()<>@,;:\"/[]?={}. The two copies accept exactly the same strings. IsHeaderName checks for emptiness in its own early return instead of inside the combined expression, which does not change the result. RequestHeaderList::AddLine uses IsHeaderName on the trimmed name, and WinHttpOpenRequest uses IsToken on the UTF-8 verb. I am moving the predicate into a small shared header, HttpToken.h, as IsHttpToken and calling it from both places. Short comments at each call site keep the reason for the check ("a header name is a token", "a verb is a token").

Once the local copies are gone, the handle file no longer needs <algorithm>, so that include goes. The header list file still calls std::find_if, so it keeps <algorithm>. Tests should pin down the shared behaviour: an empty string is rejected; the 0x20 and 0x7F boundaries are rejected and the bytes just inside them are accepted; each separator is rejected; a byte at 0x80 or above is rejected. They should also confirm that a header line with a bad name and an open request with a bad verb still fail.